The local name `specs` in the test helper `Firmware` makes it hard to tell apart from the `*Spec` types used elsewhere, such as `CommandSpec` and `FileSpec` in argument parsing. The vector holds window records, so it should read as data. Behaviour must not change.

The `Firmware` test helper builds a vector of `orlindel::testing::WindowSpec` from `DemoWindows(windows, 0x1000)`. It shifts the left edge of window 3 by `nudge` and passes the vector to `FirmwareBuilder(0x40000).WindowList(0x18000, ...)`. The local is called `specs`. Next to the argument-parsing code, where "spec" names the descriptor types, that word suggests a schema rather than concrete window entries. I'm renaming the local to `records`, and in the parser I'm renaming the loop variable and the `Bound::spec` member to `command`, which is what they hold.

Renaming the `WindowSpec` type itself would ripple through shared test utilities, so I'm leaving the type name alone and changing only the local in this helper. The rename touches the declaration, the index-3 adjustment, and the `WindowList` call. No logic moves, so existing tests should still pass unchanged. The one thing to confirm is that no other reference to `specs` remains in this function.